The text index can only be built with our custom tokenizer, so a benchmark has nothing to compare it against. After a large backfill, the index is also left fragmented, with the write-ahead log growing beside the file. We want a plain-tokenizer variant for comparison, and a way to compact the index afterwards so reads are smaller and faster.

Today TextStore always registers the "linkwell" tokenizer and creates tText with tokenize='linkwell'. If the fts5 API is missing, the open fails. I want a null tokenizer to mean "use FTS5's default". The constructor then registers nothing when the tokenizer is null, still errors only when the API itself is absent, and creates the table from a second statement that omits the tokenize clause. Keeping it as a separate constant beside kTextCreate is better than building the SQL at runtime, because every other statement here is a fixed string. One edge case: an existing file keeps whatever tokenizer it was created with, since the table is made only when user_version is 0.

For compaction, I'm adding one statement that runs FTS5's 'optimize' command and then PRAGMA wal_checkpoint(TRUNCATE). That merges the segments and folds the log back into the file. TextStore needs an optimize() method that wraps it. The backfill should call it only after a run that finished without error, was not stopped, and indexed at least 1000 pages. A test should check that a store built without a tokenizer can insert and match text, and that optimize succeeds on a populated store.